The message panel only takes a plain string plus an optional file link. So core operations cannot empty it, show a help topic, or write text in colour or bold, and errors, warnings and successes all look alike. The panel needs to accept those requests. The scripted test double has to record each request in full so tests can check both what the panel ends up showing and how it got there.

Right now `ScriptedUiPort::panelMessage(text, link)` flattens every call into one string, appending " [link]" when a link is given, and stores it in a vector of strings. The port interface is moving to `panelMessage(UiPanel request, unsigned value, const std::string& text)`, so the double has to follow. Joining things into a string would throw away the request kind and the colour or topic, and those are exactly what tests need to check. So I will record each call as a small struct holding request, value and text, and `panel` becomes a vector of those.

Most tests probably care only about the visible text. For them I am adding `panelText()`, which walks the recorded runs under the lock. On Clear or HelpTopic it resets the accumulated text, because the interface comment says HelpTopic empties the panel first. Every other run has its text appended with no separator. This means a Clear that comes after some text drops that text from the result. Existing tests that read `panel` as strings will need updating, and that still needs a look. Tests should pin down the reset on Clear and on HelpTopic, the concatenation order, and that colour values such as PANEL_ERROR are recorded in `value`.